The simulator can build a board, run the updater and show the flash map. It cannot create an upgrade package, and it cannot preview what an update would do to the flash without writing to it. Developers want both, so they can try out repartitioning cases safely.

Today main in orbosim dispatches only board, run and flash, and kUsage lists only those three. Anyone who wants to see how a package would rebalance erase blocks has to hand-build a VERSION file and images. Then they must actually run the updater against the simulated flash. I'm adding two commands, package and plan. They are declared in the sim header beside Run and FlashMap and follow the same pattern of taking the argument vector and returning a status: package returns 0, 1 on a write failure and 2 on usage, and plan returns 0, 1 when the update does not fit and 2 on usage. In this file I only need to add their usage lines and route the two command names to them.

The test should pin down three things. Package writes VERSION with the build number, sizes images exactly and removes files left by an earlier package. Plan reports the grow/move/shrink rebalance and fails when a moved partition such as rd.gz has no rd.bin. Plan must also leave /dev/mtd7 byte-for-byte unchanged. A malformed --image size must give status 2.